Several writers can append to the same capture log at once, for example two recordings and a run of immediate captures. Today their appends can interleave. The log can end up with empty lines or torn lines, which breaks anyone parsing it afterwards. Appends to the log should take turns. However, a process that merely holds the log, such as a reader, must never stall a recording: after a bounded wait the append goes through anyway. Separately, a configured device path containing separators or control bytes should not break a log line, just as drive-supplied texts do not.

AppendText opens the log with a few retries. It then checks whether the last byte is a line break, adding one if not, writes the text, and takes back a short write. None of this is serialized between processes. If one appender is half way through its write when another looks at the last byte, the second sees an unterminated line and adds its own break. Once the first finishes, that leaves an empty line, or a line torn across two appends. Larger calls, with many drives and attributes, make the window easy to hit.

I will put the last-byte check, the write and the undo under an exclusive flock on the appending descriptor. A blocking lock is wrong here, because any process holding the lock would hold a recording indefinitely. So I try it with LOCK_NB on the same retry schedule as the open, and the open's attempts count against the same kLogOpenAttempts budget. The header append opens with a single attempt, but it should still get the same turns at the lock, so the lock loop uses the shared limit rather than the caller's attempt count. When the attempts run out, or flock fails with something other than EWOULDBLOCK (a file system without locks), the append proceeds unlocked. I prefer flock over fcntl record locks. EndsWithLineBreak reads through a second descriptor and closes it, and with POSIX record locks that close would probably drop the lock.

While touching the opener, the history export writes to a file with a predictable name in the working folder. It should not follow a link or sit forever on a FIFO. It gets its own entry point that opens with O_NOFOLLOW and O_NONBLOCK and accepts only a regular file, and saveQuillarPrimeLog switches to it. The capture log itself keeps opening any file the user points at.

The path issue is simpler. FieldText already tames separators and control bytes in drive-supplied texts. The device path in ATA and NVMe lines, and the source on the first line of a raw block, go through it too. A path with an embedded NUL is cut there when opened, but the line should still show it whole with the bad bytes replaced.

For the tests I need a way to act between the appender's retries. The simulation layer gets AfterEachVirtualSleep, cleared whenever the virtual clock starts. The test holds the lock from its own descriptor and counts the appender's sleeps, releasing the lock after a chosen number. A write watcher probes with a non-blocking flock to see whether someone holds the lock at the moment of writing. The cases cover the lock not held (no waits), released after three waits, released after the last wait (nine), and held throughout (nine waits, then an unlocked append). The header covers the not-held, three-wait and held-throughout cases despite its single open attempt. Every case should print nothing, succeed and leave the old content followed by the new text.

For the path cases, I check that separators and controls become underscores in the ATA, NVMe and raw lines, and that the raw block keeps its line count. An end-to-end test runs two zero-period recordings alongside a loop of immediate captures on the real clock. It then checks for no empty or torn lines, exactly two headers, and per-drive counts that match the number of runs.